Several test files each write their own helper to catch a qz::ExtException and return its message, or "" when nothing throws. Other test files hand-build mesh render nodes line by line. These copies drift apart. The tests should share one helper for each job so every test reads and behaves the same way.

This test file defines an inline messageOf that runs a std::function, catches qz::ExtException and returns e.what(), or "" when the call does not throw. A texture-channel test fixture does the same thing with a function-try-block in failure(). A mesh test builds its RenderNode, its PropertiesSet material and its Indices by hand. Each file carries its own version of these steps. I want one shared core test support header that all of them include. This file then only pulls the name in with a using-declaration for coretest::messageOf, so callers here stay unchanged. The body of the fixture's failure() becomes a lambda passed to messageOf.

Only qz::ExtException should be caught, as before. Any other exception should still escape and fail the test. The empty-string result for "no throw" is a contract that callers compare against, so it has to stay. The mesh builders in the shared header should keep setting POSITION0 and NORMAL0 in the vertex format. They should also keep the old check that setGeometry succeeds. I still need to look for other local copies across the test tree.